The test suites pin down edge behaviour that we do not want to commit to as part of the contract. One example is the system-info launcher ignoring a tool that is present but lacks execute permission. Others are reading or saving a personality file when the path is a directory, lenient parsing of a reference frequency, a Delta-SX timer bit case, and not doubling an editor's wait flag. The suites should cover only the core behaviour, so that these details can change without breaking tests.

In this file, sysInfo_data has a plainFiles column for files that exist but are not runnable. The only row that uses it is "not executable does not count". The test writes every name in executables plus plainFiles into a per-row bin directory and grants ExeOwner only to the names in executables. Once that row goes, plainFiles is empty in every remaining row. A column that always carries an empty list only adds noise, so I drop the column, its QFETCH and the empty list from each row. The loop then covers only executables and can set the execute bit on every file it writes, with no contains() check.

Three rows remain. "earlier tool in the list wins" has both gnome-system-monitor and hardinfo present and expects hardinfo to start without a message. "nothing found" expects the message and nothing started. "found but will not start" expects hardinfo to be attempted and the message shown. Those still define the contract: choose by list order, and tell the user once when nothing can be run. The other suites are trimmed the same way. The directory rows go from the personality read and save tests, and writeFails collapses into a single failedSaveKeepsPrevious test built on the file-size limit. The lenient-reference, Delta-SX timer and wait-flag rows are also dropped. Nothing in the production code needs to change for this; it is a matter of what the tests promise.